The simulated RTU slave's request log ignores valid frames addressed to other devices. As a result it shows only the traffic for this device, even though it sits on a shared bus. A line monitor would see everything, so those frames should appear in the log, clearly marked as meant for another device. They must still be neither executed nor answered. Damaged frames should stay out of the log.

Right now `RtuSlave::handleFrame` compares `frame[0]` with the configured address early on. If the frame is neither for us nor a broadcast (0), it returns an empty reply before any `RequestRecord` is built, so nothing reaches the log. Frames that fail the earlier checks also return before that point, and I leave them there, so damaged frames stay unlogged. I need a new outcome value, `OtherAddress`, in the `Outcome` enum. `DescribeRequest` needs a matching case, probably "for another device".

The address check moves to after the record is filled in: number, address, function code, and the decoded register or object fields. A foreign frame then gets a meaningful log entry. It returns right after `logRequest` and before `silentAtLocked` and fault handling, so it never runs, never replies, and isn't affected by boot or silence states. One side effect is that `count_` now increments for foreign frames, so request numbers count all valid bus traffic. The existing test should check that frames for addresses 8 and 1 are logged with `OtherAddress`, and that the damaged frame is not.